A script that never returns to native code, such as one stuck in an endless loop, currently hangs the server for good. The only existing guard is the time limit on promise jobs within one turn, and it does nothing for a plain synchronous loop or for a loop inside a timer callback. Any script that runs past a time limit should be stopped and the event logged once. A script's own try/catch must not be able to swallow the stop. The limit should be configurable, and setting it to zero should disable it. Later calls from native code must still run normally.

At present EnterScript only increments m_iEntryDepth, and LeaveScript decrements it and calls RunJobs once the depth reaches zero. RunJobs does its own increment and decrement around draining the job queue under m_uiJobTimeLimitMs. That limit is checked between jobs, so it can drop waiting jobs but cannot stop code that never yields. Nothing stops a `for (;;) {}` on the main thread. The engine only regains control through its interrupt mechanism, and only another thread can request an interrupt while the main thread spins.

My plan is a small watchdog object that owns a thread, a mutex, a condition variable and a deadline. Begin(limit) arms it and End() disarms it. While the deadline has passed, the thread keeps requesting an interrupt on the context. The interrupt callback registered on the context checks HasExpired(). If the deadline has passed, it logs once, guarded by m_bStopReported, and returns false. Returning false is uncatchable, so the script's try/catch never runs and every frame still on the stack unwinds. Checking inside the callback also covers interrupts the engine requests for its own reasons, because those return true. I prefer this to counting work inside scripts, since the interrupt already reaches hot loops.

The limit applies to each outermost entry. EnterScript calls Begin only when the depth goes from 0 to 1. LeaveScript has to run the jobs while the depth is still 1, so that promise jobs count against the same window, and then call End when the depth falls to 0. RunJobs now calls EnterScript too. It therefore starts a fresh window when it is called from the top level, such as the timer tick, and joins the existing one when it is nested. It ends the window itself after its decrement. Each timer callback is its own native call, so a looping timer is stopped and the next timer still runs.

I also need to think about lifetime and teardown. In Initialise I create the watchdog once m_pContext is set. If creating the global fails, I reset the watchdog before destroying the context, because the watchdog thread holds the context pointer. The destructor resets the watchdog first for the same reason. While I am in RunJobs, I also call JS::ClearKeptObjects after draining, so WeakRef targets read during the turn can be collected again. A function that belongs to a destroyed environment should also throw instead of running, and that check lives in the function-value native.

The test sets the limit to 200 ms and runs an endless loop wrapped in try/catch. It expects Run to fail, the "A script ran for more than 200 ms and was stopped" line to be logged along with the termination line for loop.js, and nothing to have been recorded, which proves the catch never ran. It then schedules a looping timer followed by a recording timer. After a tick, only "next timer" should be recorded, and a simple evaluation afterwards should still work.